This test file defines its own guarded-page buffer: a class that maps read-write pages between two inaccessible pages, so that any access past either end of the buffer faults at once. Other boundary tests need the same tool, and copying the class into each test file means several drifting copies plus per-file POSIX includes. I want one shared guarded-page buffer that any test can reuse, with the same behaviour as today, and this file should use it rather than carry its own copy.

At the moment the file holds a local GuardedPages class in its anonymous namespace. It reserves the requested pages plus one more on each side with mmap as PROT_NONE, then mprotects the inner part to read-write. On mmap or mprotect failure it calls perror and abort. It exposes page_size(), size() and begin(), where begin() points one page into the mapping. Copying and assignment are deleted, and the destructor calls munmap. That is the only reason the file includes sys/mman.h and unistd.h.

I'll move the class as it is into a shared header, guarded_pages.hpp, under a testing_support namespace. Then I'll replace the local definition with a using-declaration next to the existing using for LayerRoute, so every call site keeps the bare name GuardedPages. Keeping the same interface is the least intrusive route. Wrapping it in a free-function helper or a fixture would force edits at each use. The two POSIX includes go with the class. The header will need them along with cstdint, cstddef, cstdio and cstdlib. I should check that this file doesn't still lean on anything those POSIX headers used to supply, for example sysconf used directly somewhere.

The build setup probably needs to put the header on the test include path, the same way element_loop.hpp and the others are. No behaviour is meant to change, so the existing boundary tests serve as the check. They should still fault on out-of-range access and pass otherwise. Any other test file that already carries its own copy of the class should probably switch to the shared header too.